On a screen with more than one device pixel per logical pixel, the catalogue's thumbnails look soft because they are built and cached at logical size. They should be built at the screen's real pixel density and stay sharp. Cell placement, captions and the "W x H" dimension text must not change. The on-disk thumbnail cache has to keep thumbnails for different pixel ratios apart, so that a record made for one screen is never served on another. Records already cached on ordinary (ratio 1) screens must stay valid, so users do not pay for a full rebuild.

Today a cache key holds the file's identity, the path, the pitch, the thumbnail size and whether the thumbnail was turned upright. The record file is named by path hash, pitch and size. Every record carries format version 2. `CacheableSizes` caps the thumbnail side at `kMaxCachedThumbSide`, and `MaxRecordBytes` bounds a record by that side. `ConsistentFields` recomputes the decode scale with `ChooseDecodeScale(item, nPitch, nThumbSize)` and checks the stored reduction and dimension text against it. Nothing in a record says which screen density it was made for, and the pixel rows are always assumed to be thumb width by thumb height.

The builder is about to take a pixel ratio. On a dense screen it decodes at `DeviceSide` of the pitch and size, but it keeps `m_nThumbWidth`/`m_nThumbHeight` and the dimension text at what a ratio-1 build gives, and it records the real row size in `m_nBitsWidth`/`m_nBitsHeight`. For the cache this means two things. The key must include the ratio, so a ratio-2 record is never served to a ratio-1 screen or the other way round. The record must also store the row size, because the byte count no longer follows from the thumbnail size.

I don't want to move everything to version 3, because that would throw away every cache on ordinary screens. Instead a ratio-1 key writes exactly what it writes now: version 2, no ratio field, no row size, and the same file name. Only a dense key writes version 3, adds its ratio after the rotate flag, stores the two row dimensions after the thumbnail size, and adds a third digit group to the file name. The ratio goes in as thousandths, rounded with `lround` and never below 1000. Anything not above 1.0, or absurdly large, counts as ratio 1. Integer thousandths keep key comparison exact and file names stable.

Then the checks have to be tightened. A version-3 record that claims ratio 1000 must match no key, so `ReadKey` marks it unknown. `ConsistentFields` requires the row size to be present exactly when the key is dense, both dimensions together, neither negative, and each within the device side. The decode scale is recomputed at the device pitch and device side, which is what the dense build used. `CacheableSizes` has to reject a ratio below 1000 and judge the device side against `kMaxCachedThumbSide`. It clamps the thumbnail size to INT32_MAX before converting. `MaxRecordBytes` takes the key, sizes the pixel block by the device side, and leaves room for the extra ratio and row fields. `IsRecordName` must accept two or three digit groups, probably so trimming still recognises dense records. Encode and decode size the pixel block by `BitsWidth()`/`BitsHeight()`.

The ratio also has to reach the cache. `BuildThumbnailCached` takes a `dPixelRatio` and passes it on to `MakeThumbKey` and `BuildOrientedThumbnail`, including on the path with no cache folder. Callers need updating too: the residency remake, which should also compare row sizes before it accepts a rebuilt thumbnail, and the catalogue run's builder. Decode copies the row size into the item, and `MoveResult` has to carry it along.

Tests should pin down several things. A ratio-1 record must come out with the same bytes and file name as before. A ratio-2 record must round-trip with its row size, and it must fail to load for a ratio-1 key, and the reverse. A version-3 record carrying ratio 1000 must be rejected, as must a dense record with a missing or oversized row size. `IsRecordName` must accept three groups and reject one or four. A fractional ratio such as 1.25 must map to 1250. A size whose device side exceeds the cap must not be cached at all.